The path rules (separator, drive letters, upper-casing of the base spec, option syntax, escaping of printed names, double-byte lead bytes) are fixed at compile time by platform conditionals. So the Windows rules can only be exercised on a Windows build and the POSIX rules only on a POSIX one. Each platform should supply its rules as a value the remover is given, so either set can be tested on any host.

On Windows, this file defines `IsLeadByte` as a public function in `kerv`, wrapping `IsDBCSLeadByte`. The shared header declares it only under `_WIN32` and keeps an inline stub returning false elsewhere. The other rules sit beside it as `constexpr` constants and an inline `StartsOption` function behind `#ifdef`. Now the rules become a struct that `TKerv` takes in its constructor, defaulting to `NativeRules()`. This file must provide that function. `WindowsRules` is probably a portable table in the rules header that cannot call the Win32 API, so I copy it once into a function-local static and fill in `IsLeadByte` there. That keeps the code-page lookup in the platform file. `IsLeadByte` itself moves into an anonymous namespace, since nothing outside should call it by name any more. A test can then run the remover with `WindowsRules` on POSIX and check drive handling, upper-casing and '/' options, with a lead-byte hook of its own.

The listing interface also changes. The handle-budget scheme no longer uses `Reacquire` on the parent; it uses `Close` on the child. On POSIX, `Close` hands the handle back up through "..". On Windows, `Reacquire` was a no-op, so the override becomes a `Close` that calls `FindClose` if the find handle is still open and marks it invalid. That keeps it idempotent alongside the destructor.